Three stream buffers (the output file's, the atomic file's, and the line-limit checker used when writing config trees) each carry their own copy of the same put-area buffering: overflow, xsputn, sync and flushing logic. They should share one implementation so fixes and behaviour stay consistent.

Today OutputFile::Buffer owns a std::vector<char> space_, sets the put area over it, and implements overflow, xsputn and sync around flushPending and writeAll. AtomicFile::Buffer has a near-identical copy that flushes through file_.writeAll. LineLimitBuffer does the same with a fixed char array and drain, though it has no xsputn override and treats passing data on as something that cannot fail. Three hand-written copies of pbump and setp bookkeeping is where off-by-one and error-path bugs hide, and they already differ slightly. The code itself suggests one shape: every variant differs only in where a full block goes. So I factor the buffering into a shared files::BlockBuffer built with a size, and each subclass overrides only deliver(data, size), returning whether the block reached its sink.

For OutputFile the old writeAll simply becomes deliver, still reporting EBADF when fd_ is negative and keeping the first error number in error_. LineLimitBuffer's consume becomes deliver returning true, and tooLong calls the base's flushPending, so that has to stay reachable from subclasses. The header drops its streambuf and vector includes in favour of the base's header. Tests should pin down that writes larger than the buffer still reach the sink in full, that a failed deliver surfaces as a stream failure through both overflow and sync, and that LineLimitBuffer still sees every byte before tooLong answers.